The update dialog shows the version and release date it reads from the downloaded update page. When those values hold markup, the labels render it: a version can come out coloured, and a date can pull in a picture from the local disk. The page comes from the network, so what it says should appear exactly as typed, characters and all. That holds both on screen and for a screen reader. We want the version and date labels to show page values literally, never rendered. We also want a test that fails if markup ever gets rendered there again.

The dialog test fixture records `lblVersion->text()` and `lblDate->text()` once the check finishes. `QLabel::text()` returns the stored string whether or not the label renders it as rich text. So a check on `text()` passes even when the label turns `<font color=red>` into colour. I need a reading of what the label actually presents. Its accessible interface fits: the name it gives is the text as presented, with markup rendered when the label takes it as rich text. I'll add a small helper that asks `QAccessible` for that interface's name. I'll record the result for both labels in the fixture, beside the raw text, as two new fields.

The test serves a page whose version is wrapped in a font tag. Its date carries an img tag pointing at a local pixmap, placed so the rest still reads as a date. That keeps the dialog on the path that fills the labels rather than treating the date as unusable. I expect the raw text and the shown text to both equal the page value exactly. Checking raw text pins down that nothing is escaped or stripped on the way in. Checking shown text pins down that nothing is rendered.

I could escape the values before putting them into the labels. But then the raw text no longer equals what the page said, and the label still decides the format on its own. Making the labels treat their contents as plain text is the direct fix. The dialog code still needs a look to confirm where these labels are set, and whether the designer form gives them a text format. The status label may deserve the same treatment if it ever carries page text. This test covers only the version and date.